The helper that gathers the figures of an intrinsic calibration needs a tidier name and a clearer description. Its current name is long next to the other calibration helpers, and its `size` parameter does not say which size it means. Its header comment is vague about what the stats hold. The figures a caller gets back must not change at all: frames, point counts, errors, deviations, solver, distinct views, warnings, pose frame and insight. Only the name, the parameter name, the comment and its place in the file should be cleaner.

Today `intrinsicCalibrationStats` sits between `calibrationWarnings` and `calibrationFieldName`. It builds a `CalibrationStats` from the views and the `IntrinsicResult`. It sets valid, frames, point counts, per-view errors, rms, framesOtherSize, image size, standard deviations and the solver name. It counts distinct views and computes warnings against `result.record.fx()`. It sets the pose frame to the first view, or -1 when there are no frames, and it runs `analyseCalibration` for the insight. The parameter is called `size`, which is ambiguous in a codebase that also handles grid frame sizes. The name is also wordier than its neighbours.

I am renaming it to `intrinsicStats` and the parameter to `imageSize`, and moving the definition after `calibrationValueProblem`. I am keeping the body exactly as it is, so the behaviour cannot drift. That includes the empty-frames case giving poseFrame -1, and warnings still taking fx from the result's record. I considered keeping the old name as a forwarding alias. But the callers are few, so a clean rename is simpler than leaving two names behind.

The header declaration and its comment need to change together with the definition. The comment should list what the stats hold and say that framesOtherSize counts frames with points that were left out for their size. Every caller has to move to the new name. One is the test support helper `installCalibration`. The document's calibrate command probably calls it too, and that still needs a look. The existing tests that install a calibration and check the stats should pass unchanged, since the content is identical. A build that still finds the old name anywhere will fail to compile, which is the check I want.